When the question and its four answers appear one by one, a screen reader user hears nothing. The labels only become visible. Each piece should be spoken as it appears, and the answers should be read with the letter their plate shows, so a blind player can follow the round.

Right now tmrZobrazeniOtazky_Timer steps through KrokZobrazeni and, for steps 1 and 3 through 6, calls setVisible(true) on lblZadani or lblA to lblD. Step 2 stays a silent pause. On step 6 it also unlocks input and stops the timer. Nothing tells assistive technology that new text has arrived. The painted views may raise NameChanged on sync, but a label that only appears needs an explicit announcement. I'll put the reveal in one small helper, odhal, which makes the element visible and then calls form_->announce with spokenName(text). That keeps the switch readable and keeps every step consistent.

The answer labels get a spoken prefix of "A: " to "D: ", set where the form is built, so spokenName should read the letter as well as the caption. The question label gets no prefix. A test should drive the timer through its six steps and check that five announcements come out in order: the question, then A through D with their letters. Step 2 should announce nothing. The unlock and the stopped timer should still happen on step 6.